The monitor raises its open-files limit so it can watch many servers, but the servers it starts and the things the desktop opens should still get the environment and limits the monitor was started with. Today that depends on what is created first. Both should reliably get the original state.

Right now SystemProcessControl::raiseDescriptorLimit lifts the soft limit to the hard one, remembers the old soft value in _originalSoftLimit and _limitRaised, and logs the error itself when it fails. launch copies that into the ChildPlan, and the child calls setrlimit before exec. The desktop keeps its own copy of the environment and limits, which is why main has to create it before anything changes them. So two objects each capture "how it was", and the order of calls matters. I want one object that is built first, holds the starting state, and does the raising. The process control and the desktop both read from it. The process control takes it as an optional pointer, and with none the servers get the monitor's own limit.

In the child, whatever runs after fork must stay async-signal-safe, so restoring the limit there can only mean a plain setrlimit on values captured earlier. Logging a failed raise moves to the caller: main writes the error text. Callers also need updating: the benchmark, the fake desktop, which holds its own copy, and createSystemDesktop. The test should raise the limit through the shared object, start a server, and check two things: that the raise really reached before.rlim_max, and that the server reports the limit as it was.